ASF (Windows Media) files can hold further values of a field as whole-file records in the metadata and metadata library objects inside the header extension. When a user edits a field such as the title or artist, we rewrite the extended content description but leave those records alone. Reading the file afterwards can then bring the old values back next to the new one. Editing a field should replace every value the file holds for it, wherever that value lives. Fields the user did not change must keep their records untouched.

Today EditAsfDescriptors walks the extended content descriptors for each written field. It drops every descriptor that feeds that field and puts the new value at the first dropped position. It decides what feeds a field inline: FindAsfDescriptor must match the field, and a ZeroBasedTrack descriptor does not count once the new value is non-empty, so it can stay beside a new track number. The metadata objects in the header extension never take part in this. Any whole-file value they carry outlives the edit, and once the reader also derives fields from those records, the stale value comes back.

I will move the "does this name feed this field" test out into AsfDescriptorFeeds, so the descriptor edit and the record pruning share one rule and cannot drift apart. DropChangedAsfRecords takes the records of one metadata object, the values derived before the edit, and the new values. It erases a record only if it is a whole-file record (stream 0), and only if it feeds some field in kAsfWrittenNames whose new value differs from the derived one. Unchanged fields and per-stream records stay. It returns whether anything was erased, so the caller rebuilds only the metadata objects that changed and leaves the header extension bytes alone otherwise.

The caller side also has to change. It needs to parse the metadata and metadata library objects, feed stream-0 records into derivation, and rebuild the extension. Padding lookup must then work on the new header's objects, and ExtensionObjects becomes a public AsfHeader member so that parsing the metadata objects can use it too. Tests should check that changing a title drops a stream-0 title record but keeps a stream-1 one. They should also check that an unchanged field keeps its records, that a zero-based track record survives when a track number is set, and that a file with nothing to drop keeps its extension byte for byte.